Two small rough edges in the `log` command's options. First, `-o -` is taken as a file literally named "-". It should mean standard output, the usual convention, and behave exactly as if `-o` were not given. Second, when a value typed into an edit box is refused partway, the error quotes only the part typed before the refusal. For example, `1-2` is reported as "'1-' is not a valid integer value". The message should quote the whole value the user gave, so the user can see which argument was wrong.

In ParseLogOptions, `-o` stores its value in `options.output` and only rejects an empty value, so "-" becomes a real output path. The simplest fix is to reset the optional when the value is exactly "-". That way every later check of `options.output` treats the run as having no `-o`, and the run writes the table text to standard output the usual way. I don't need a second code path. I'll also note `-o -` in kLogUsage beside the existing text about ".xml" versus table text.

TypeInto types the text key by key. When the box raises a VarloError, the handler currently wraps `error.what()` as-is. That message quotes the box's text at the moment of failure, which is only a prefix of the requested value. Building my own message would drop whatever detail the box gives. Instead I'll check whether the message begins with the box's current text in single quotes, `box.Text()` at catch time. If it does, I swap that prefix for the full `text`, and the rest of the message stays. If the message has a different shape, it passes through unchanged. One edge case needs a look: whether `box.Text()` at catch time really is what the error quoted, or whether the box has already rolled back. If it has rolled back, the prefix won't match and nothing is rewritten. I'll extend the function comment to explain this.

Tests should pin down a few things. `-o -` should produce the same stdout output as no `-o`, and create no file named "-". `-o ""` should still report "needs a file". A value like `1-2` in an integer box should report "option X: '1-2' is not a valid integer value". A value refused on its first key should quote the full value too.